The shift-close test sources have drifted from the project's clang-format style. Running the formatter over them rewrites a fair amount: how the `reportPreview` window callbacks are wrapped, how the `QTest::newRow` data rows are broken, and how a few long statements and string lists are aligned. Until the files match, every formatter pass brings this unrelated churn with it, and real changes are harder to see in review. I'd like these test files to be exactly what the formatter produces, with no change to what the tests check or how they behave.

Right now the shift tests hold hand-wrapped code that the formatter would lay out differently. The `ui->onWindow("reportPreview", ...)` handlers spread a one-statement lambda over three lines, though the formatter wants the lambda body on a single line after breaking the arguments. The data functions put each `QTest::newRow(...) << ... << ...` chain on one long line, including the rows whose last column is the long warning about the 12-digit limit before the decimal point. The formatter wants each streamed string literal on its own line, aligned under the first `<<`. The companion shift-close test has the same kind of drift: the `refund` helper's `testdb::exec` call, the padding inside the `QStringList` initialisers, and the wrapping of the "exact decimals" row.

The cause is simply that this code was written or edited without running the formatter. I'll apply the existing style to the code as it stands rather than change the style settings to fit it. Changing the settings would reformat the rest of the project, and it isn't the aim here. Because the edit only moves whitespace and line breaks, I won't touch any identifiers, control names such as "edt1", "btn3" or "N15", or literal strings.

The one odd spot is the column alignment around lines with Chinese text. Continuation lines in rows like "交班结账" and in the string lists land where the formatter puts them, which probably reflects how it measures the width of multibyte characters. It may not look aligned in an editor. I'll accept the formatter's output as-is and not hand-adjust it, or the next formatter run would just undo that. I also have to make sure none of the long Chinese warning strings gets split or altered: they are compared exactly against the message the dialog shows.

Nothing outside the test files needs to change. For checking, the same test cases should run and pass with unchanged data-row names and values. A second formatter run over both files should produce no further edits, which is what confirms they now match the configured style.